At startup the shell creates only a handful of windows: password, launcher, change-password, guide, info, splash, tax-code check, VAT check and the owner card. The owner card depends on several other windows that are never created at startup: card and IBAN checks, attach-files, owner search, export, the recontact list, the date picker, certificate numbering and the privacy notice. All of these should be created in their fixed table order, hidden. The startup test should check that order.

Today the startup table creates nine windows, ending with frmClienti. The startup test watches object creation through the AddQObject hook and checks that the expected windows appear in table order and that none is shown. The owner card now uses the card check, IBAN, attach-folder, owner search, export, recontact and privacy windows. The shell also needs the date picker and certificate numbering. These must exist as globals before the card reaches them, so each one goes into StartupTable. The table comments carry slot numbers (9, 10, 11 … 55, 56, 77). I place each window by that number: frmCarta and frmIban come before frmClienti, and the rest follow in ascending order. That keeps the creation sequence the same as the numbering the comments record. I could create them lazily from the owner card instead, but the code already builds every window once at startup and hides it, so I keep that pattern.

The test's expected vector has to follow that exact order, and the test needs the new headers so the globals resolve. The test still pins down two things. First, every listed window appears among the created objects in the table's order. Second, none of them is visible afterwards. The new windows include a modal search and an export grid, and either may show itself while being constructed, so the visibility check matters most for them. The interleaving of frmCarta and frmIban before frmClienti is easy to get wrong, and the test should catch it.